The Ethernet connection code does not follow the project's formatting convention, and neither do its tests, the address-resolution helpers or the CPU-usage measurement tool. Function definitions open their brace on the same line as the signature. Several calls and parameter lists are wrapped at a narrower column than needed. As a result, the auto-formatter reports differences on every run, and real edits are hard to spot in review. The wanted outcome is that these files match the formatter's output exactly. Behaviour, messages and tests must stay the same.

In this file, every function definition puts its opening brace at the end of the signature line. That holds for the helper dottedText, for connectUntil in the anonymous namespace, and for ConnectEthernet and ConnectEthernetHost. Some expressions are also split earlier than they need to be. The person.message call that reports the server/client connection timeout breaks before the string literal. ConnectEthernet's parameter list breaks after the subscriber argument. The formatter the project uses probably puts function braces on their own line and allows a wider column, so it rewrites these spots whenever it runs.

My fix is to format the file as the formatter would, not to hand-edit only the lines it flags. Function definitions get their brace on the next line. The timeout message joins onto one line, and ConnectEthernet's parameters are rewrapped to fill the longer line. Control-flow blocks such as the do loop and the if statements keep their braces on the same line, which suggests the rule applies only to function bodies. Nothing else is touched: the constants ConnectSettle and ConnectRetryPause, the Russian message texts, the deadline handling and the sleep after connecting all stay exactly as they are.

The same rule has to be applied everywhere else that diverges. That covers the resolver file with isDecimal, lookUpHost, lookUpService, ParseDottedAddress and ResolveAddress, including its getservbyname call that can now fit on one line. It also covers the test file, where TEST bodies get the same brace placement and a few calls are rejoined, and the CPU-measurement program with its QTextStream chain and its ConnectEthernetHost call. No new tests are needed because behaviour does not change. The existing ParseDottedAddress, ResolveAddress and ConnectEthernet tests should still pass unchanged, and a formatter check over these files should come back clean.